Any code can change the moving polygons' collision edge list freely, but the circle collision keeps a cached box around those edges that only refreshes if the code that changed them also remembers to signal the change. If it forgets, drops can pass through moving edges. Every change to that list should refresh the cache without relying on the caller, and reads should appear in the call trace.

Right now `MoverManager::collideableNodes` is a public static list and `collideableGeneration` is a public counter. The header comment asks anyone who changes the list to call `collideableNodesChanged()`, which bumps the counter. `updateCollideableNodes` clears the list, pushes edges to the front and then bumps once, and `shutdown` clears and bumps. Nothing enforces this, though. Code that sets edges by hand and skips the call leaves the circle collision keeping its old box, so it tests against edges that are no longer there. Any code can also write the counter directly.

I will make the list and the counter private. Reads go through inline accessors: a const reference to the list and the generation value. Each accessor is inline, since every collision test reads them. The only ways to write are a clear and an add-to-front, and each bumps the generation itself. That way the rule no longer depends on a comment. I could keep the public list and only strengthen the comment, but comments are exactly what fails here. A single replace-the-whole-list setter would be awkward for code that builds edges one by one.

The generation now rises once per edge rather than once per update. That should be fine if the collision only checks whether the value matches its stored one, but I still need to confirm how it compares. Every caller that touches the list or the counter has to move to the new calls, and I still need to check the circle collision code and any by-hand edge setup.

A test should pin down four things. Clearing changes the generation. Adding puts the edge at the front and changes the generation. An edge added by hand is seen by the circle collision without any other call. The shutdown path leaves the list empty.